Several downloader classes each hand-build the same "emit this signal on the main thread unless the owner is gone" call against MainThreadInvoke. The copies drift and clutter each caller. We want one shared way to do it, used by the settings folder notices along with the others.

In SettingsFolderNotices::OnTrouble I currently wrap a weak_ptr to `alive` and the `troubled` signal in an Invokable0<void> and queue it with MainThreadInvoke::sInstance.InvokeAsync. QueueFileWorker has a private member doing the same thing, and the album-art download's ThreadEntry builds it inline too. Three copies of one idiom isn't worth keeping. I'm moving it into Invokable.h as a free inline function that takes the owner's weak life token and the signal. The worker's own member could have served as the model, but it is private and tied to its own `alive`. Taking the token as a parameter lets any owner use the function.

The behaviour stays the same. A call still queued after the owner drops `alive` finds the weak token expired and emits nothing. Here `alive` converts implicitly to the weak_ptr<void> parameter. With the helper in place, this file and the album-art file no longer need the MainThreadInvoke include. A test should confirm that OnTrouble still fires `troubled` on the main thread, and that nothing fires once the notices object is gone.